When a 16-bit (5:6:5) source is copied unstretched with SRCCOPY onto a true-colour target, such as a window on a 24-bit display or a 32-bit DIB, the fast whole-row path only handles identical formats. Everything else drops to the slow per-pixel general path. A 16-bit renderer pushing frames to a true-colour display pays that cost on every frame. The wanted result is that these copies run fast, and that every one of the 65536 source values still comes out exactly as the general conversion produces it.

Today copyRowsDirectly gives up unless the raster op is 0xCC, the blit is unstretched, the target is at least 8 bits per pixel, and the ColourMap reports identity(). Any format change therefore goes through the general path, even a plain unstretched SRCCOPY where each pixel only needs converting.

I'll take the identity check out of the entry condition and also require the source to be at least 8 bits per pixel. The existing memmove stays as the identity branch. For a 16-bit direct-colour source I'll add sixteenBitTable() on ColourMap. It returns a 65536-entry table of mapped values, kept in a static and rebuilt only when the source masks, destination masks or destination depth change, so a stream of frames builds it once. When the target is 24 or 32 bits, each 16-bit value goes through the table and its bytes are written out directly. Any other mismatched format falls back to map() per pixel, masked by the destination's valueMask(). A per-pixel map() call for 16-bit would be correct but would throw away most of the gain, which is why the table exists.

Edge cases: the fourth byte is written only when the target is 32-bit. Clipping to the source and area bounds stays as it is. The table must hold exactly what map() returns, or the shortcut and the general path will disagree.

The test should fill a 256×256 5:6:5 DIB with every value and blit it both to a window and to a 32-bit DIB. It then checks each pixel against valueToColour and colourToValue, masking the DIB value with valueMask() so the unused high byte doesn't matter.